The Python module still leaves out the TrainingWindowStore class and the seal_training_snapshot function, so Python users cannot hold training windows or seal a training snapshot from Python. Both should be importable from the extension module like Dataset and the other registered functions are.

In this header, training_window_store_type and fn_seal_training_snapshot are commented out, and the registry's kTypes and kFunctions entries for them are commented out to match. That leaves Dataset as the only class and the other sealing functions unavailable. I am enabling these two now: I uncomment the declarations here and uncomment their entries in the registry tables. The remaining commented entries (continual promotion, decision log, the verify functions) stay as they are. Their definitions live elsewhere and still need checking that they exist and link.

The window store probably needs to return NumPy views the way Dataset's numpy_view does. So I am moving the inline frombuffer and reshape code and the numpy_dtype table into a shared python/numpy_array.h helper, ReadOnlyArrays, instead of copying it. numpy_view now calls arrays.whole. Tests should check that the class and function are both importable, and that numpy_view still gives a read-only array with the same dtype and shape.